Level matching can only raise the louder of the two files so that its sample peak reaches 0 dBFS. That can still clip after conversion or lossy encoding. Users want a "Match peak to" choice that can instead bring the larger true peak to -1 dBTP. It should be remembered like the other matching settings, and the shown levels should update at once when it changes.

Right now update_levels passes match_level for both slots and ffilepeak, the sample peaks, to matching_factors, so the peak ceiling is always the sample peak. matching_waits holds both factors at 1.0 only when fmatchby is not mbrms and a loudness measurement is still pending. That is enough while only loudness criteria need the measurement. A true-peak target needs it too, because the true peak comes from floudness[s].true_peak and not from the sample scan. So I'll add an fpeaktarget setting with ptsample as the default. I'll also add matching_needs_loudness, which covers both cases, and have matching_waits use it so RMS matching to the true peak also waits. I'll update its doc comment to match. setPeakTarget stores the value and calls update_levels, just as setMatchBy does.

In update_levels I choose the per-slot peak through matching_peak and pass a target level from peak_target_level to matching_factors. This keeps the choice out of matching_factors, which only sees numbers. Those helpers, the TPeakTarget enum, persistence and the menu entry still need writing elsewhere. Tests should pin down several things. The default stays sample/0 dBFS. RMS plus true-peak waits while a slot is pending. With the true-peak target the larger true peak lands at -1 dBTP. Switching targets recomputes the factors right away.